The player-turn tests cover drawing and a basic take-back, but several rules of laying out have no tests. These are the 30-point minimum for a first meld and its error message, the refusal of cards that do not fit together, laying a card off onto a meld the computer made and then taking it back, and laying out the whole hand without a discard. A card that was laid out and taken back also needs to behave as an ordinary hand card afterwards: if it later replaces a table joker, a take-back must leave it in the meld. All of this should be pinned down by tests.

The fixture already gives me SetHand, Select, Hand, SelectedInHand, PutMeld and CheckCards, and a fake screen that records Messages and hands out scripted Answers. The existing take-back test ends with one meld on the table. I want each new scenario to start from SetStatus(1), drive PlayerLayOut, PlayerDiscard, TakeBackTurn or PlayerDrawFromStock, and then check the hand, the table, the flags and the recorded messages.

For the first-meld minimum I need a run below 30 and one above it. Karo 9-8-7 is 24 points and Herz A-K-Q is 31, which brackets the limit. On refusal I assert the exact German text "Sie können beim Ersten Mal erst ab 30 Punkte auslegen!", the caption "Zu wenige Punkte" and the Error icon. I also check that the hand is unchanged, the three cards are still selected, the table is empty and PlayerCameOut stays 0. The accepted meld should be stored from the top of the run down and have TakeBack set on all three cards. After that the weaker Karo run has to be accepted, since the player is now out. The turn should stay at GameState 1, and CheckCards must report nothing.

The non-fitting case is simple: Karo 9 with Herz 2. I assert the message "Die Karten passen leider nicht zusammen oder es sind zu wenige Karten." with caption "Karten passen nicht", and that nothing moved and both cards are still selected.

Laying off onto the computer's meld covers the MeldOrder path. I build Herz 8-7-6 with MeldOrder values, mark the player as out from an earlier turn by setting PlayerCameOut to 1 and calling SetStatus(0) and then SetStatus(1), and lay Herz 9 onto meld 0. Only the 9 should carry TakeBack, and the ranks should read 9, 8, 7, 6. After TakeBackTurn the meld is back to three cards, the hand holds Kreuz 3, Kreuz 2 and Herz 9 in that order, and PlayerCameOut stays 1 because the player was out at the start of the turn. Laying out the whole hand is the other edge case. An empty hand must not produce a win message, a discard with nothing to discard must leave GameState at 1, and a take-back must restore all three cards and reset PlayerCameOut to 0.

The joker case is the one I expect to fail today. It comes out with A-K-Q, lays out the three sixes, takes everything back, discards, lets the computer play, and then on the next turn Herz 6 replaces a table joker standing in for Herz 6. A second take-back must not pull that Herz 6 out of the meld. My suspicion is that taking back a turn returns the cards to the hand without clearing their TakeBack marker. The six would then still be flagged when it goes into the earlier meld, and the next TakeBackTurn would pull it back out. Joker exchange flags are also probably involved. I still need to look at the TakeBackTurn and joker-exchange code to confirm where the flag survives, and to fix it there so that taken-back cards are reset like any other hand card. Clearing it only at draw time would leave other paths exposed.

The test pins down exactly that. After the exchange the meld's middle card is no longer a joker and has rank 6. After TakeBackTurn the meld still has three cards, the middle one is Herz 6, and CheckCards finds no duplicated or lost cards. I give the screen four true answers so the exchange prompts go through, and I use ASSERT_GE on the meld count because the computer may have added melds of its own.